A POST with a large body fails as "too slow" even when the server takes the body in steadily. When an exchange has a minimum-rate floor, only received bytes count toward it. A body whose upload lasts longer than the floor's period is therefore judged to have moved nothing. The reply's head is also timed from the start of the exchange, so after a long upload the head is already late. A steady upload well above the floor should finish, and one that is really below the floor should still be cut promptly.

Today `Run` records `started_` and creates the `TransferRateWatch` from it. `ReadSome` then judges two things on every pass. First, `rate_->TooSlow(now)`. Second, whether the head is still missing (`header_length_ == 0`) once `now - started_` reaches `limit_.min_rate.period`. `Send` feeds nothing to the watch. When `write_some` would block, it calls `WaitReady` and afterwards checks `TooSlow`. So during a long upload the watch sees zero bytes and can cut the exchange mid-body. Even if the upload survives, the head's period has been running since before the connect. The first read after a multi-period upload fails at once. Both causes have to go: sent bytes must count, and the head's clock must start when the request has fully gone out.

`WaitReady` also waits through `WaitFor` with its own fixed time-out. It does not wake on the rate watch's step, so a floor is not judged on time while sending. `ReadSome` already has the right waiting loop. It waits at most `kTimeoutMs` since the wait began, shortened by the deadline and capped at a step of the watch, and it handles stops and takes the network events. Instead of copying that loop into `Send`, I pull it out into one waiting routine that takes the moment waiting began and the time-out text. `ReadSome` passes "нет ответа за 10 с" and `Send` passes "сервер не принимает запрос 10 с". `WaitReady` then has no callers and goes.

The checks that come before each send or receive and after each wake also belong in one place. Those are the stops, the deadline, `TooSlow`, and the missing head. I fold them into a single predicate that fails with the right cause. The head check gets a guard: it only applies once the request is marked sent, and it measures from the moment of sending. `Send` sets these two fields after its loop. That way the head check never fires during the upload, and the head gets a full period after the last byte is handed to the socket. `started_` is no longer needed, and the watch is created from `Clock::now()`.

In `Send`, each successful `write_some` adds its bytes to `rate_`. The per-send time-out should mean "no room for 10 s". So I record `waitingSince` on the first would-block in a row and clear that mark after any progress. A server that keeps draining slowly is then judged by the floor, not by the 10 s limit. An edge case: bytes handed to the kernel's socket buffer count as sent before the server reads them. A large buffer therefore makes the start of an upload look fast. The floor still catches a slow reader once the buffer is full. The head's period then covers the rest of the drain, which is why the test's fast case must drain the buffered tail quickly.

The test should POST a 24 MB body under a floor of 256 KB a second over 2 s, against a server that reads in throttled pieces. A steady reader at up to 8 MB a second must return "ok" and take at least 3 s, proving the upload outlasted the period. A reader at 64 KB a second must fail with `SlowTransferMessage(floor)` in under 5 s. After each case the throttle is turned off and the logged body is checked: whole in the first case, short in the second.

The test server's helpers need work too. The request log will hold bodies of many megabytes, so `LogSize` should read the file size from its attributes rather than reading the whole file. `RequestsSince` should read only from the mark onward.